The word-link and file-link stores each encode and decode their link records by hand, with the same byte layout copied into both: a 32-bit number followed by an optional rank byte. The two copies can drift apart. I want the record format defined once and both stores using it, with no change to on-disk bytes or returned values.

Right now CWordLinks::addWord and CFileLinks::addFile both store a little-endian U32 at the record start and, when hasRank is set, put the rank at byte 4. The getters CWordLinks::getWord and CFileLinks::getFile each carry the same decode logic. If the pointer is null, they report rank 0 and return 0. Otherwise the rank is byte 4 when ranks are on, or 255 when they are off, and the value is loadU32. It is duplicated byte-for-byte, so any future format tweak has to be made twice. I'll pull the write and the read into a shared link-record helper in the kolvo namespace and have both classes call it. The helper takes the raw pointer plus hasRank, which keeps the file-specific checks, such as inUse in CFileLinks, in the callers.

The read helper has to keep the null-pointer case returning 0 with rank 0. It also has to keep the 255 default for rankless records. A test should round-trip with and without rank, check rank 255 when hasRank is off, and check that a null pointer yields 0/0.